Each flow run stores its "message shown" and "break" markers as 32-bit integers, although they only ever hold 0 or 1. This wastes space in every run object and in its frequent copies. They should be stored compactly like the run's other byte flags, with run behaviour unchanged.

Today cFlowState holds m_nMessageShown and m_nBreak as int32_t. Every write I can find stores 0 or 1: Start and Step clear them, Step sets the message marker after a waiting message finishes, and OperateOnRun sets break for restart, end, pause, removal and halt. The run already keeps other one-byte flags with a c prefix, such as m_cCondLatch and m_cKeyMatched, so I will make these two uint8_t, rename them to match, and place them with that group. I will also move the LIVECMD m_One up, next to m_pRun, so the byte flags form one unbroken block. That probably cuts padding, though the saving depends on how LIVECMD is aligned. I prefer this to bitfields because it matches the existing convention. The rename also makes the compiler flag every use I miss.

The copy constructor must list its initializers in declaration order, or it triggers reorder warnings. So m_One moves to follow m_pRun there as well. The two flags go before m_cCondLatch, and m_nInUse stays at 0. A test should check that a copied run keeps m_One and both flags. It should also check that a break still stops Start's loop and Step, and that the message marker still gets set and cleared as before.